The help links in this dialog set only their text colour: dark grey for one state and green for the other. The pane behind them comes from the theme, so green on a light pane and dark grey on a dark pane can hardly be read. Each link should stay legible under any theme.

SetTextColour copies the label's palette, changes WindowText and sets the palette back. The background is never touched, so it is whatever the theme's Window colour is. LinkGreen (0x00FF00) vanishes on white, and LinkGrey (0x404040) vanishes on a dark theme. Picking different text colours per theme would not fix this, because we cannot know the pane's colour ahead of time. The reliable fix is to give the label its own background that contrasts with its text: the shared SetColourPair helper with ContrastingColour, on the Window surface. That gives dark grey on white and green on black. The same pattern is going into the other dialogs, so using it here keeps them consistent. I'll state the intent in a comment above the function.

One thing to check: whether SetColourPair turns on autoFillBackground for a QLabel. Without it the background colour would not be painted. The status line in the entry dialog sets autoFill itself, so the helper probably doesn't, and I need to look. A test should check that for each link colour the label's WindowText and Window palette entries are that colour and its contrasting colour, and that the background is actually painted.